RAY and XLINE entities are drawn as ordinary finite segments that stop some way past the drawing's extents. If you zoom out far enough, or the extents are small or skewed, you can see their ends, so they no longer look infinite. I want rays to run to the edge of the view in their direction at any zoom, and xlines to do the same both ways.

Today the flattener's Ray case maps the base and direction through the placement and normalises the direction. It bails out when the length is zero or not finite. It then pushes a finite segment whose far end is chosen to lie "far enough past the drawing's extents", which ties the drawing to the extents and still breaks when the view is zoomed out far enough. Rather than pick a bigger constant, I'll give the display list a proper ray shape: `AddRay` stores the base and a unit direction as two points, with `closed` meaning both ways, so the painter can clip to whatever view it has. The flattener case then just hands over the mapped base and direction. How the painter draws the new `ShapeKind::Ray` still needs a look.

The box has to say where the ray can reach. On each axis it runs to +INFINITY when the step is positive, to -INFINITY when negative, and both ways for a line with a nonzero step. An axis the ray runs across keeps the base coordinate, so a horizontal ray has a flat box. Once boxes can be infinite, `Bounds()` would return infinite extents, so I'm dropping it. Its callers probably need to compute extents in some other way, and that still needs checking. I reject non-finite bases and zero, NaN or infinite directions. Tests should pin down the boxes for axis-aligned and diagonal rays and lines, the stored unit direction, and that degenerate input adds no shape.